Decorating cursors keeps spending time on images that already land pixel for pixel on the bitmap. Every such image still goes through Qt's general image drawing, which hands larger blits to its thread pool. That cost grows with cursor themes that supply one image per size, such as 24, 32, 48, 64 and 96 pixels. These exact-fit draws should be done directly and cheaply. The result must stay the same: premultiplied source-over, with rounding that matches, cut to the bitmap's edges.

Today `QtGraphicsContext::drawImage` turns every `CGImageRef` into a `QImage` through `qtImage` and passes it to `painter_.drawImage`. That copy and Qt's blit machinery, which may split larger blits across its thread pool, are overhead when the image already uses the bitmap's own pixel layout and maps onto whole device pixels at its own size. I plan to map the target rect through `painter_.deviceTransform()` first. If the image's bitmap info equals `Bitmap::bitmapInfo`, the mapped width and height equal the image's pixel size, and the left and top edges are integers, I composite straight into `pixels_`. Otherwise Qt keeps the job. The direct path also has to step aside whenever the painter state would change the result: an active clip, opacity below 1, or a composition mode other than source-over. A header declaration is needed too, and probably a benchmark that runs the theme-size scales.

Rows and columns have to be clamped to `pixelsWide_` and `pixelsHigh_`, because a target can start at negative coordinates or run past the right or bottom edge. The blend works on premultiplied channels: it scales each destination byte by 255 minus the source alpha, divides by 255 with rounding, and adds the source byte. It short-cuts an opaque source or an empty destination (return the source) and a clear source (return the destination). The test should pin exact pixel values over an opaque green fill: half red becoming 0xFF807F00, opaque blue, clear leaving the green, and quarter grey. It should also place a copy half a point off the origin at 2x, so that only one corner pixel lands and the neighbouring pixels stay green.